When one of the startup files is replaced by a named pipe, the check for missing or unreadable startup files blocks the launch indefinitely. Only a regular file should count as present, so a pipe should be reported as missing right away, with no waiting.

Application::missingStartupFile resolves each needed file to its real path, opens it with std::fopen in "rb" mode and reads one byte. That already catches a folder or a file without read permission. A FIFO is different: fopen on a FIFO with no writer blocks in open, so the start stalls for ever. I plan to open through KaBaseFile::fopenRegularFile, which opens only regular files, so a pipe fails at once and is reported by its full path, as a folder already is. The readable test after the open stays as it is.

The test loop in ApplicationTest already creates a folder in place of each startup file and expects its path back. I'll add a mkfifo case with the same expectation. I'll wrap that check in alarm(60) so a regression kills the test instead of hanging the run, then cancel the alarm and unlink the pipe before the file content is written back.